On POSIX, the Win32-style MoveFileExA wrapper only renames. Callers that replace a file and then rely on it, such as a finished download taking its final name or a verified checksum list and signature being kept, can lose that file after a crash or power cut: the data or the rename may never reach the disk. The move should support the write-through flag, so that when it returns, both the file's data and the rename are on disk.

Right now MoveFileExA converts both paths with NativePath and checks MOVEFILE_REPLACE_EXISTING against an existing target. Then it calls ::rename and returns TRUE. Nothing forces the moved file's contents or the directory entry to storage. On Linux a rename can be durable while the data blocks are not, which leaves a zero-length or torn file under the new name. The callers need both: CommitLocalFile for the received partial file, and KeepPair for the signature and list. They want to pass MOVEFILE_WRITE_THROUGH, so the header needs that constant, 0x8 as on Windows, with a comment on what it means.

Under that flag, before the rename I open the source with O_RDONLY|O_NOFOLLOW and fdatasync it. O_NOFOLLOW matches the rule that a symbolic link is handled itself, not followed. If the flush fails, the file is not moved, and Fail(from) reports the error. After the rename I fsync the folder that holds the target, so the new entry survives. The folder comes from the last slash: "." when there is none, "/" for a root path. I keep errno across close so that Fail still sees the real cause. A folder flush that fails after a successful rename returns Fail(to). The file has already moved by then, which callers should understand. Without the flag, behaviour stays as before. Tests should check that a move with the flag still replaces an existing target, that it refuses a symbolic-link source, and that it works with a bare file name.